UnpackFolder's public methods use lowerCamelCase names (write, close, open, path, ready), while the surrounding file classes now use PascalCase. Callers of those classes therefore mix both styles. The folder's interface should follow the same PascalCase convention, with its behaviour unchanged.

Classes nearby in this namespace, VirtualFile and FileChannel, are moving to PascalCase method names such as Open, Close, Read, ReadExact and OpenForReading. UnpackFolder still declares write, close, open, path and the private ready. A caller that resolves a pack entry and then writes it out would be mixing the two styles in one place. This is a rename only. The bodies keep their logic: Ready still refuses while closed_ is set, Write still returns an empty string when the folder isn't ready or the file can't be written, and Close still removes the tree only when the current process owns it. I'm not adding compatibility aliases, because keeping both names would preserve the very inconsistency I'm removing.

The header comment that tells readers to call open() needs to say Open() instead. The definitions in the implementation file must be renamed to match the header. Every caller of write, close, open and path has to be found and updated, probably the resolvers and whatever tears the folder down at shutdown. A build catches any caller I miss. Existing tests should only need the new names, and they should still confirm that Write after Close returns an empty string until Open is called.